The window layer can only choose fullscreen once, when the window opens. Viewers want to switch fullscreen on and off while the show runs, and the frame loop wants the display's refresh rate. The browser build has to offer the same calls as the desktop build, honouring the browser's rule that fullscreen needs a viewer gesture.

The browser build of the window code opens, closes, swaps and reports size by reading the canvas element, but it has nothing for fullscreen or refresh rate. The shared header is gaining a fullscreen toggle and a refresh-rate query, and the SDL build implements both, so the browser build must define them too or it will not link. Fullscreen should cover the stage, not only the canvas, because the page's messages sit over it. For that, kStage moves from the input code's anonymous namespace into the canvas header.

A browser grants fullscreen only inside a viewer's own event. The page's F key and button already ask for it themselves. A request from the frame loop can come back deferred, so I count EMSCRIPTEN_RESULT_DEFERRED as accepted and record w.fullscreen. Any other failure returns false. The refresh rate returns 0, which the header allows when the system does not say. A test should check that a deferred request still flips the flag.